When a running conversion is asked to stop, the encoders get only a limited time to hand over what they still hold, and the rest is thrown away. The stopped file's ending therefore depends on timing. A stop should instead end the output cleanly, flushing encoders fully just as a normal run does.

Today RequestStop calls NoteStopAsked before it sets StopRequested. InitEngine and StartConversion reset StopAskedAt to 0. Elsewhere that timestamp feeds StopDeadlinePassed and FlushFitsStop, which work against StopFlushAllowance and the per-stream Pace counters. After a stop they skip a video encoder's flush, or cut it short part way. DrainDecoders then also takes the PassFlush path in place of decoding to the end. So what a stopped file keeps depends on the clock and on how fast the encoder has been so far. I considered making the allowance tunable, but that keeps the nondeterminism. I would rather drop the deadline altogether, so a stop only means "read no further".

Here that leaves only removing StopAskedAt from InitEngine and StartConversion, and the NoteStopAsked call from RequestStop. RequestStop keeps setting StopRequested and then takes PauseLock, which probably still releases a paused run. The header members and the timing around EncodePicture, ReceivePackets and EncodeOnStage go along with it. DrainDecoders now drains every decoding input, and FinishRun still sets Finished to !StopRequested. The threaded ReadingStage no longer goes through DrainDecoders; it inlines the same loop. A test should stop a run fed to a slow video encoder, on both the single-threaded and the staged path. It should check that every packet the encoder held is written, that trailers are present, and that Finished stays false. A second test should show that a later StartConversion runs normally.